The color palette pixel test checks cell edges against the same kCellShadow and kCellLight constants the drawing code uses. If those constants drift, the test still passes. It should assert the literal expected greys so the rendered output is actually pinned down.

The test CellPixelsHaveGreyEdgesAroundTheColour samples pixels of cell (1, 1), which starts at x 11, y 15. It expects the top-left edge pixels to equal kCellShadow, the bottom-right edge pixels to equal kCellLight, and the interior to be #990033. The edge expectations come from the constants the palette draws with, so the check is circular. Changing a constant, or the constants disappearing or moving when other files change, would not show up as a wrong colour. I'll give the expected edge colours as local literal Rgb values: grey at 0x80 on each channel and lightGrey at 0xC0 on each channel, declared next to `inside`.

The sampled coordinates stay the same. (11,15), (15,15) and (11,20) should be grey. (21,20) and (15,29) should be lightGrey. (12,16) and (20,28) should be the interior colour. The kSize check of 198 by 180 also stays. With literal values the test fixes the visible colours, not a name. I still need to check that the palette's shadow and light colours really are #808080 and #C0C0C0. If they aren't, the drawing code or these values need revisiting.